The command-line tool has no way to move EQ filters in or out of a preset or a unit. Users want to import EQ from REW, Equalizer APO or AutoEq text into one section, and export a section as such text. Some commands also need their own options, and a -o FILE that may be left out.

Right now every command is described by a fixed set of booleans in CommandInfo: --port, --id, --ids, and -o FILE. When takesOutput is set, -o is always required. Invocation only carries fixed fields such as lastId, output and the positional args. import-eq needs --way and --into, and export-eq should write to standard output when -o is missing. Neither fits that shape. I could add another boolean per option, but that bloats every aggregate initializer in the command table for options only one or two commands use. Instead I'll give CommandInfo a list of CommandOption entries (name, valueName, description). valueName is null for a plain flag. Invocation gets a QHash of the options that were given, holding the value, or an empty string for a flag.

The new fields sit last in the struct and have defaults ({} and false). That way the existing brace-initialized entries stay valid. RunCommand has to register one QCommandLineOption per entry and copy the set ones into in.options by index. It should skip the -o requirement when outputOptional is true. The --json line in GeneralHelp should name import-eq. Tests should pin these cases: a flag given with no value maps to an empty string, an unset option is absent from the hash, and leaving out -o is still an error for commands that don't opt out.